Writing the index page for a folder that holds thousands of files is slow. Each entry's line is converted and written one at a time. Large listings, especially when sorted by size, should be produced faster. The output, with its lines in their order, must stay byte-for-byte the same.

Today CodePageFile only offers writeLine, which takes a QStringView and converts it to Windows-1252 on the writer's thread, one line at a time. If lines are built in ranges on several threads, as the new test's "ranges by size" case expects, each worker can convert its range to Windows-1252 bytes itself, with CR LF after each line. The writer then only needs to append those ready bytes in order. So I give the class a writeBytes(std::string_view) that hands the bytes straight to m_file.write. I keep it inline and thin rather than reconverting, so the encoding work stays off the single writer. The caller must already have done the encoding and line endings, and the comment says so.

The conversion itself, appendWindows1252, now copies runs of ASCII and U+00A0–U+00FF in one resize instead of appending per character. Surrogates and other characters still go through the old path. The tests should pin down the exact lines and order for name and size sorting. They should cover escaped and non-ASCII names, files deleted meanwhile being dropped, and progress every 4,096 entries.